The parameterized test suites for result grouping and condition lines build their test names with a lambda whose parameter is called `info`. That name probably collides with another `info` in scope and draws shadowing warnings. The test names themselves must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, for GroupingCase and LineCase, pass a generic lambda that takes the test-parameter info object as `info` and returns `std::string(info.param.name)`. That generator is what makes the readable test names such as "Size", "NothingTicked", "AllTicked" and "Ratios". The trouble is likely the parameter name itself. `info` is a common identifier, and something with that name is probably visible here, either from the test framework or from the project's own headers. A compiler with shadow warnings on would then flag each of these lambdas, and that still needs confirming.

The simplest fix is to rename the parameter in both lambdas to something distinct, `test`, and use the new name in the body. This is better than suppressing the warning or moving the generator into a shared named helper. Generated test names do not change, so any filters that rely on them keep working. Nothing beyond a clean compile needs testing. The other generator lambdas in the project probably deserve the same check.